The settings window is locked at 600 × 680 and cannot be resized. On small screens, or when the menu bar or a notice line adds height, it may not fit. It should still open at 600 × 680, let the user resize it down to a usable minimum, and have its tabs scroll.

Today SettingsView calls setFixedSize(viewWidth, viewHeight). The window that holds it sets its layout's size constraint to SetFixedSize and fixes the notice line's width to the content's minimum width. Because the view's minimum and maximum are both 600 × 680, the window can never be anything else. I will replace the fixed size with a minimum, using two new constants, minimumViewWidth = 520 and minimumViewHeight = 420, and resize to 600 × 680 at construction. Once the maximum is gone, the layout-derived size hint probably no longer gives the preferred size. So I will override sizeHint() to return viewWidth × viewHeight, and a fresh window can size itself from that. The class comment also has to stop saying "fixed".

In the window, the fixed-size constraint goes. The notice line gets an Ignored horizontal size policy, so it wraps instead of widening the window. Showing or hiding the menu bar then changes the height explicitly. Centring uses the current size, or for a new window the saved size if there is one, else sizeHint. I still need to check that the tabs' contents actually scroll at 520 × 420. A test should check that the view's minimum is 520 × 420, that sizeHint is 600 × 680, and that a freshly built view is 600 × 680.